When the program gets SIGTERM or SIGINT, nothing ends it: SDL turns those signals into events that no window reads, so the file manager keeps running. It should end cleanly instead. Any window that is open should close as if cancelled, and a running copy or move should stop safely first. Keys pressed after the request should be ignored.

Today CWindow::execute runs 33 ms frames until m_retVal becomes non-zero. Each frame it drains SDL_PollEvent and passes only SDL_KEYDOWN events to keyPress. A termination request never reaches it, so no window learns that the program should end. I will have main install a handler through Shutdown_utils after SDL_Init. Then each frame of the loop polls Shutdown_utils::requested() and calls a new virtual shutDown(). The base version sets m_retVal to -1, the same as a cancel. The loop stops only when m_retVal is non-zero, so a window that drives work, like CProgressWindow, can override shutDown to stop its operation and keep running frames until the operation is actually done.

Once the request is in, I still drain the queue, but I drop the key events, so no stray key starts new work during shutdown. A test should raise the signal while a window or a progress box is open. It should check that execute returns -1 for plain windows, that the progress window stays up until the operation finishes, and that keys pressed after the request do nothing.